The scanf-style "%lf" reader in this file, which reads one number after its whitespace skip, is written as a character-by-character state machine. That machine has the same shape as the number scanner and accumulator it is used next to, which are now moving onto a shared grammar table. A reader built the same way as the code it sits beside is likely to repeat its mistakes. I want this reader to follow the written rule for a number directly: optional sign, digits with perhaps a point, then an optional exponent. It must consume and convert exactly what it does today.

Today read_number drives a small enum, Prefix, through next() one character at a time. It stops at the first character that would reach reject, then converts with strtod only if the final state is digits, fraction or exp_digits. Every other non-reject state counts as "the beginning of a number": it is consumed but yields false, as "%lf" does. The scanner and NumberAccumulator in the other files are being rewritten to step through grammar::step with roles, so one table now defines a number for the library. This reader encodes the same automaton again in switch form. If that automaton has a mistake, this reader probably has the same mistake, and comparisons against it would not catch it.

So I am rewriting it in the shape of the rule itself. It takes an optional sign, then the integer digits, then optionally a point and the fraction digits, and requires at least one digit across those two parts. After that comes an optional e or E, an optional sign, and digits. A small helper that skips a run of digits keeps the code readable. I am not reusing the grammar table, because the point is an independent reading. I am also not keeping Prefix, because it is exactly the structure being replaced elsewhere.

The edge cases are the consumption behaviour on failure, which must match the old prefix automaton exactly. When there is a sign and/or a point but no digit ("+", ".", "-."), the reader consumes up to and including the point and returns false. When the mantissa is good but the exponent has no digits ("1e", "1.5E+"), it consumes through the letter and any exponent sign and returns false. Followers such as "+.e" or ".x" must stop right after the point. Also, "1." and ".5" are whole numbers, and "1.e5" has an exponent after an empty fraction. The conversion text runs from the original start, sign included, to the end of the accepted run. strtod accepts a leading plus, so that stays as before. I track digits across the integer and fraction parts. The no-digits check comes before the exponent, so "e5" alone consumes nothing.

Nothing else in this file should need to change: is_digit stays, and read_number keeps its signature and contract. Callers rely on p advancing even on failure, so I have to set p on every return path. The other files drop their own exponent caps in favour of grammar::EXPONENT_BOUND, and the stage comments in the record loop are reworded. Those changes do not touch this reader, but any test that compares the library against this reader still needs a look to confirm it still builds.

A test should pin down, for each tricky input, both the return value and how far p moved. The inputs are "", "+", "-.", ".", "+.e", "1", "1.", ".5", "-1.5e+3", "1e", "1e+", "1E-x", "1.e5" and "12abc". It should also check that the converted values match strtod on the consumed text. Ideally it also cross-checks a large random sample of short strings over the characters digits, signs, point, e and E, run through the old automaton and the new reader, so that any divergence shows up.